The hostile-header test for the BMP decoder declares its table of refusal cases with a one-off anonymous struct, just to pair a label with file bytes. That is more ceremony than the table needs. It should read as plainly as the rest of the test file, with the same cases and labels refused in the same way as before.

In HostileHeadersAreRefused, the cases array is declared as a const anonymous struct with a `const char* name` and a `Bytes file`. The loop then calls ExpectRefused(c.file, c.name) for each entry. The struct exists only to group two values, so std::pair<const char*, Bytes> carries the same data without the extra declaration. A structured binding, `[name, file]`, in the range-for keeps the loop body readable and keeps the argument order to ExpectRefused visible. Falling back to `.first` and `.second` would hide which value is which.

Every brace initializer in the table is already a two-element `{label, bytes}`, so list-initialization through the pair's two-argument constructor works unchanged. That holds for the entries built with patched, WriteBmp and rle alike. std::pair needs <utility>, and the file probably gets it transitively, but I should check the includes. The behaviour under test does not change. The same cases run through ExpectRefused with the same labels, so the test already pins down the outcome, and it only needs to compile and pass as before.